Roaming support in the enforcement agent is only a placeholder today. The roaming mode and roaming domain name settings are logged and accepted, but the policy never changes. The internal status always reports roaming as off. When roaming rules are derived, every interface is treated as away from the office. The agent should re-derive the stored policy when roaming turns on or off. It should keep the office interface enforced. The status should show the actual roaming state, and the roaming NIC information should include virtual interfaces. Roaming must be set up with the policy and torn down cleanly at shutdown.

Right now the policy unit hard-codes `status->is_roaming_on = false` in `en_policy_internal_status`. It also gathers interfaces with a default `aux_iface_options`, so virtual adapters may be left out of the roaming NIC information. Nothing in this unit can re-run `update_enforcement_policy` with a roaming flag. On the config side, `on_roaming_mode` and `on_roaming_domain_name` are seams that only log. `add_roaming_rules` treats every interface as off-site. The roaming service and its activator registration do not exist yet.

I'm adding a function here that a roaming unit can call to re-derive the stored policy in place. It takes the recursive policy lock through `PolicyLock`. It passes `s_input`, `s_output`, the revisions and `s_servers` with the roaming flag, and replaces `s_last_details` when details come back. If an error is set, it propagates it and returns false, so the caller can report why. I'd rather do this than have roaming call `update_enforcement_policy` itself, because the stored state and `s_last_details` belong to this unit.

The lock order is roaming lock first, then policy lock. Because of that, `en_roaming_cleanup` must run after the policy lock is cleared in `en_policy_cleanup`, not while it is held. `en_roaming_init` belongs in `en_policy_init` before the state goes ON. Presumably that is where it installs the config hooks, since the config header says the hooks apply "once the policy is initialised".

`add_roaming_rules` has to skip the interface whose LUID matches the office LUID. This only applies when `en_roaming_office_luid` reports one, and only for interfaces that have a LUID.

Tests should pin down these behaviours:
- Toggling roaming re-derives the policy and updates the last details.
- A failed derivation still surfaces its error.
- Internal status reflects `en_roaming_is_enabled()`.
- Cleanup does not deadlock.
- The office interface's addresses are left out of the roaming rules.